The settings combo boxes in the collector windows save exactly what they display. The on-screen wording therefore has to match the value stored in the project, so a choice cannot get a friendlier or translated caption without changing the saved data. Each entry should be able to show one caption while saving its own fixed value, and existing projects must still load correctly.

Today AddComboRow fills the combo with a plain QStringList, so caption and value are the same thing. Loading goes through ShowComboValue, which looks up the text with findText and Qt::MatchFixedString. If it finds nothing and the text is not empty, it appends the text as a new item. An empty value leaves the index at -1. Saving, as in FtpSiteWindow, reads currentText(). Because the value lives only in the visible text, any change to a caption would change what gets written to the project.

I am changing AddComboRow to take a vector of StoredChoice entries and hand them to SetStoredChoices, so each item carries its stored value apart from its caption. ShowComboValue goes away, and callers use ShowStoredValue and StoredValue instead. That means every subclass that calls AddComboRow or ShowComboValue needs updating, not just FtpSiteWindow, and that still needs checking. The old behaviour should carry over: a value found on load but missing from the list is kept and saved back unchanged, and an empty value is handled as before. It also still needs checking whether matching stays case-insensitive. A test should load a value whose caption differs from it and confirm that saving writes the value and not the caption. It should also round-trip an unknown value.